Setting the DV decode size several times in quick succession, with the last size being the one the frames already have, should not disturb capture. Whether the graph is running or paused, each requested size should read back at once. Once running, frames should keep arriving at that final size. A burst of size changes should never leave capture stalled or holding frames back.

The risky part is how a size change interacts with reading the connected size. If that read probably waits on, or holds, a frame in flight, a rapid run of changes can leave the pipeline stuck. The final change back to the size the frames already carry is the most likely case to be treated as "nothing to do" while some earlier change is still pending. The paused state matters too: a change made while paused has to take effect cleanly on the next run rather than depend on frames that are not moving. I want the connected-size read to leave frames untouched, and the case where the new size equals the current one to be an ordinary outcome, not a shortcut that skips restoring flow. I still need to look at the exact path in the decoder code.

The test loops over running and paused. For each, it starts capture on the DV camera and pauses if required. It then calls primDecoderSetDecodeSize with 360x240, 720x480, 180x120, 720x480, 88x60 and 720x480, checking decodeSize() after each call. It then runs again if it paused, and awaits ten more frames. Finally it checks with barsMismatch that a captured frame shows the bars at 720x480, then shuts the module down and waits for the worker to end, so each pass leaves nothing behind.